In the settings dialog on-screen test, the hardware-page check for the Label13 texts is wrapped across two lines. The call is short enough to fit on one line, so the split makes it look different from its neighbours. It should sit on one line to match the surrounding style.

The test BothPagesShowTheirTexts takes a screenshot of the hardware page. It then calls ExpectAllShown for several widgets, each with a list of expected Czech texts. Every such call fits on one line except the Label13 one. That call checks "Port", "Rychlost", "Aktivní port :", "žádný", "malá" and "velká", and its initializer list is pushed onto a continuation line. It was probably wrapped by hand, or under a narrower column limit than the rest of the file uses now. The CheckBox1 line two lines below it is about as long and is not wrapped, which points to a wider limit.

This is a layout-only change. The argument list, the widget and the screenshot variable all stay exactly the same, so the test's behaviour does not change. There is nothing new for the test to pin down. I only need to check that the joined line stays within the project's formatter limit, and that the formatter would not split it again.